Every classified line is scanned a second time just to find its length. applyCopyRules and applyListRules each call strlen on the line, even though the caller in classifyLine already holds line.length. This work repeats on every line of every log. The rule actions should take the length the caller already knows.

Today applyCopyRules and applyListRules take only a NUL-terminated line. Each passes std::strlen(line) to lineMatches for every rule it checks, so a long line is walked once per rule before that rule's matching happens. classifyLine already has line.length, because it hands it to runRecord.lineClassified, so the count is wasted work. I'll add a size_t length parameter to both actions and pass line.length through. The header needs <cstddef> for size_t. I'll also state in the doc comment that line[length] is the terminating NUL, so callers know the line must still be NUL-terminated with that exact length.

I'm keeping a plain pointer and length rather than switching to a string_view. That matches what lineMatches already takes. Every caller has to change: the copy and listing test helpers can pass line.size(). The literal case in AFileThatCannotBeOpenedEndsTheRun needs 11 for "Built x.dll". The existing tests should still pass, which pins down that matching is unchanged when the length is passed in. Any other caller I haven't checked still needs a look.